Opening a web page waits only a few seconds for the opener's answer. On a loaded machine with no browser, the opener can take longer than that to report the failure, and it is then wrongly counted as having opened the page. Callers that run on their own thread should be able to wait for the real answer, and still stop when asked.

Right now `openUrl` starts the opener and calls `exitWithin` with `kOpenWait`. If the child is still running when that runs out, `exitWithin` hands it to `reapLater` and returns nothing, and the result is an empty `UrlOpening`, meaning opened. That short wait suits a caller on the loop. A slow opener on a busy machine that has no browser turns into a false success. Simply raising `kOpenWait` would stall the loop, so I am adding a second entry point, `openUrlAndWait`, meant for a thread of its own. It takes a stop flag. In the interface its default just forwards to `openUrl`, so other implementations keep building. Wrappers such as the recording shell service should probably forward it too, not fall back to the short wait.

In the desktop shell, both entry points go through one `open` with a wait and an optional flag. `exitWithin` also ends early when the flag is set, and leaves the child to `reapLater` the same way. A test should check three things. An opener that exits nonzero after the short wait but before the long one is reported as a failure. One that stays past the minute counts as opened. Setting `stopping` returns promptly without blocking.